Captures only ever cover the primary monitor. On a multi-monitor desktop there is no way to capture a different screen, or the one under the pointer. A capture request should be able to name its monitor, and an unknown name should be refused.

Today ScreenSource is built around a single primary screen: size(), grab() and showOver() all assume it, and the test fake answers size() and grab(). The interface is now becoming about a chosen monitor. It gains geometry(), with size() derived from it, plus scale(), names() and choose(), which accepts kPrimary, kPointer or a monitor name. Every fake has to follow. I could just resize FakeScreen, but the form's test needs to see which monitor a capture asked for, so the fake has to record choose(). It keeps `chosen`, starting at kPrimary, and rejects unknown words, changing nothing, as the interface requires. It reports one monitor called "fake" at the origin, and its scale_ defaults to 1 so tests can vary it.

The test pins down the choice behaviour. An unknown name opens no capture. kPointer is recorded. A request made while a capture is open only raises it and leaves `chosen` alone. The tray's 截图 goes back to primary. Three grabs happen in all. NoisyScreen needs the same new overrides, except scale().